When recalculating the last generated dates fails, the error dialog pops up while the form is still busy: the progress bar is showing, the OK/Cancel bar is hidden and the hourglass cursor is on. The failure should be reported only after the form is back to its normal state. Database failures should be reported as database errors, and the window should stay open so the user can retry.

Right now RecalculateLastGnrtdDate catches any std::exception and calls modCommon::ShowErrorMessage from inside the catch, then returns false. UpdateLastGnrtdDate only hides pbar, shows the toolbar, resets the hourglass and clears m_running after that call has returned. So the modal error box runs with the busy UI still in place. A bool result also can't carry the error back out. I'll have the worker return std::optional<zv::db::DbError> instead. It returns nullopt on success, the caught DbError when the database fails, and any other std::exception wrapped as a DbError with err::GeneralFailure, the what() text via fromLocal8Bit and source "zv". Then UpdateLastGnrtdDate restores the UI first and only then shows the error, through the DbError-pointer overload of ShowErrorMessage. That should keep the database-specific detail, though I still need to check how that overload formats it.

The DbError catch has to come before the std::exception one, since DbError probably derives from it. The header needs to include DbError.h and optional. The run is one transaction, so nothing is written on failure, and the form stays open just as before. A test should check that on failure the dialog appears only after the progress bar is hidden and m_running is false, that the window stays open, and that a non-database exception comes out as GeneralFailure with its message. On success the form should still show the success message and close.